When ddlc -m converts a table and the server refuses because another client holds that table, the run only reports that the table cannot be converted. It does not say who holds it or why the server refused. That leaves the user guessing. A refused schema lock already names the clients holding the schema, and a refused conversion should do the same: name the holders when the table is held, otherwise pass on the server's own reason. The schema and its records must stay untouched. The waiting behaviour should also be shown to hold when a conversion touches more than one table.

Right now, when `ConvertTable` fails in `tablePhase1`, the code picks between two messages. It uses `ER_CONVERT_LOSS` when the conversion listed reasons of its own, and otherwise the bare `ER_CONVERT_TABLE`. Whatever the server said through the last exception is dropped. In particular, a `kExcBeingUsed` refusal comes out as the same generic line as any other failure. The schema-lock path already does better: `schemaHeld` asks `ClientMonitor::schemaHolders` for the list of clients and reports `ER_SCHEMA_HELD` with it. I want conversions to report the same information.

I'll move the holder lookup out of `schemaHeld` into a small function, `schemaHolders`, that returns the list or an empty string. Then `schemaHeld` and the new conversion path can share it instead of repeating the `_GetSchPtr` / `DbConnection::findSchema` dance. A new `conversionRefused` reads `Exception::last()`. If the code is `kExcBeingUsed` and the server names holders, it reports `ER_CONVERT_HELD` with them. If not, but the exception carries a non-empty message, it reports `ER_CONVERT_WHY` with that text. Only when there is nothing to say does it fall back to `ER_CONVERT_TABLE`. The `ER_CONVERT_LOSS` branch stays first, because reasons the conversion itself gave are more specific than anything else.

I considered catching the held-table case by retrying or by waiting, the way the schema lock is waited for. It doesn't fit. The lock the run holds should already keep new holders out, so a held table at conversion time means something slipped past that lock. Naming the client is the useful response; looping is not. The new message texts also need entries in the message catalogue, which I still have to add and check the wording of.

One edge case is an empty holders list even though the code says "being used". That falls through to the server's message, and then to the generic one. Another is a null or empty `message()` on an exception with code zero, which I guard by only reading the message when the code is non-zero.

Testing a held table is awkward, because under normal conditions the lock prevents it. For the new test I'll use the conversion-kill preload with `ZF_KILL_AT=release` and `ZF_RELEASE_UNTIL` pointing at a marker file. As I intend it, the preload lets the schema's lock go at the conversion and waits until the marker exists. A child waits for the `.released` file, opens the schema, reads `parent` through `TabNRecords`, writes the marker, and then pauses. The test pins down exit status 255 and the exact line "line 3, Runtime error: Cannot convert table parent: other clients hold it (ddlctest (pid N, user root)); it is left as it was." with the child's pid. It also checks that both tables are whole and that `parent` has no `extra` field.

I'll also strengthen the starvation test. Its holders now read both tables rather than just opening the schema. It runs two cases: one table converted, and a source where both `parent` gains `more` and `child` gains `note`. The two-table case shows that the lock holds from the first table's conversion to the last. If it didn't, a short holder could slip in between and trigger exactly the new refusal. Each case checks that the expected fields exist afterwards and closes the schemas before the next case.